The wage-section tests, and the UI expectation helpers that go with them, have lines that run past the project's column limit. The formatter therefore wants to rewrap them, and that includes the hand-aligned table of worked wage cases. Bring these files in line with the formatter, keeping the table readable in its one-case-per-line form. Formatting checks should pass and no test behaviour should change.

The parameterised test TaxableIncomeTaxAndNetIncome calls tax::WageSection with six arguments, ending in StatedThreshold(c.edition) and c.edition, all on one continuation line that is too long. I can break it after c.pension so the remaining two arguments align under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P block is the awkward part. Each WageCase sits on its own line, which makes rows like the 33500.3 case easy to compare column by column. Left alone, the formatter would repack those rows and hurt that.

Rather than contort the table, I'll wrap the testing::Values list in a clang-format off/on pair so the formatter leaves it untouched. The alternative, reflowing every case, would make the worked values much harder to audit. The helpers in the UI expectation file (DoubleText, TaxPrompt, Published, Wage, ExpectPress) only need plain rewrapping: bodies move onto their own lines and long brace initialisers are split. Nothing there has a hand-aligned layout worth preserving.

Apart from the two clang-format comments, every edit is whitespace only. The risk is accidentally changing a literal, an argument order or the braces in a nested initialiser. The existing tests pinning taxable, tax and net strings are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.